The layer tab strip has two problems. When a tab is renamed, the old name stays painted behind the new one, and the current tab does not stand out. Also, a layer added while all layers are shown starts hidden, so anything moved onto it disappears. New layers should follow the current display mode.

CKxWndTab::Draw measures the tabs and then draws its black outline and tab shapes over whatever the window already holds. It never clears the client rectangle first. A tab that gets a shorter name therefore leaves pieces of the old text behind, and the current tab has no distinct background. Filling the whole client rect with m_crFace before any pen work fixes both: stale pixels are gone, and the current tab can then stand out in the window colour. This is simpler than tracking and erasing each tab's old extent.

In CKxTabWnd::AddLayer the new layer is always made with SetInVisible. That is only correct when m_bCurLayerOnly is set, because then every layer except the current one is hidden anyway. When all layers are shown, the new layer should call SetVisible so that entities moved onto it stay on screen. A test should check visibility in both modes and that a renamed tab repaints cleanly.